The part preview can only show thin outlines, optionally with copper filled and pad numbers. That is not how a PCB editor shows a footprint, so parts are hard to judge at a glance. I want a mode where every stroke, land and text is filled in its layer's colour with the drill holes punched out. I want an optional grid of dots whose spacing follows the zoom, in millimetres or mils. I want to be able to hide individual layers from both the picture and the pad labels. Separately, rendered PNGs should be able to fill the whole image instead of using the capped scale of the defined picture.

Today PreviewOptions holds only filledPads and padNumbers. drawPreview picks drawFilledPicture or drawShapeOutline and then, if asked, draws the pad labels. The options struct is compared with operator==, probably so the view knows when to redraw. Every new field therefore has to go into that comparison, or toggling it will leave a stale picture. I am adding solid, grid, mils and a hiddenLayers bitset of 256, since layers are 0..255. Layers outside that range stay shown through shownLayer. All of them default to off or empty, so the defined picture is unchanged. Solid wins over filledPads, and the pad labels are told when every layer is filled so they can switch to black text.

For the grid I want one public function, previewGridStep. It takes the scale in pixels per millimetre and returns the smallest step in the 1-2-5 series, in mm or mils, whose dots are at least minPixels apart (12 by default). It returns 0 for a scale that is zero, negative, not finite or otherwise unusable, and also when nothing in its decade range is large enough. drawGrid then refuses a zero step, a step under two pixels, or a dot count larger than the surface, so a far zoom-out cannot loop forever. The grid is drawn first so it lies under the part.

The render path needs a draw that fills the canvas. That is drawPreviewFilling, which uses fillPreviewTransform and falls back to plain drawPreview if the fit fails. It has the same signature as the two-argument drawPreview so it can be passed as the renderer's function pointer. renderPartPng takes a fit flag, and its callers still need a look. Tests should pin the grid steps at known scales in both units, the 0 cases, equality over each new field, and that hidden layers drop both primitives and labels.